The electrical form reaches into the core form's private fields by form name and control name. It does this for the frequency used in the capacitor recommendation and for the raised output power. This couples the electrical stage to the core form's internals. The later stage should instead declare which of its fields earlier forms may use, and the electrical form should reach them only through those declared names.

Right now rectifierConversion reads the frequency with ws.field(forms::kCore, coreform::TxtF). That means this file includes core/coreform_fields.h and model/form_names.h only so it can name another form's control. openCoreForm writes coreform::txtpo in the same way, and openStructureForm reads "Txtzb" by a string. Frmcore now publishes kLinkedFields, which maps links::kCoreFrequency to TxtF and links::kCorePower to txtpo. So I read the frequency through ws.linkedField(links::kCoreFrequency) and drop both includes.

I use this instead of a field accessor owned by coreform, because the electrical form should depend on a link name and not on the core form's header. The comment says reading the frequency brings the core form into being. linkedField keeps that, since it creates the form on first use just as field() did. A test should check that a linked field resolves to the same Control as the form's own control, and that it creates the form only when asked. It should also check that the IfOpen variant opens nothing, that a scratch workspace inherits the links, and that an unknown link throws ProgrammingError.